The file-replacement routine has four failure points (write, sync, close, rename), and each repeats its own cleanup by hand. The sync-and-close branch is especially hard to follow. Each failure should report the error that actually caused it and should never leave the temporary file behind. Future edits to this routine should not be able to get that wrong by accident.

`ReplaceFile` writes to a temporary file, fsyncs it, closes it and renames it over the target. Each error path copies the same steps: read `SystemError()` while `errno` is still fresh, close the descriptor if it is open, unlink the temporary, and return the message. The fsync/close branch merges both checks and juggles `synced` and `syncError` so that a sync failure's message survives the close that follows. It works, but it is easy to misread and easy to break. The order matters because `close` and `unlink` can overwrite `errno` before the reason is read.

I'll move that sequence into a helper in the anonymous namespace. It reads the reason first, then closes an optional descriptor (passing -1 means none), then unlinks the temporary. Splitting fsync and close into separate checks lets each path call the helper with or without the descriptor. Behaviour should stay the same: a sync failure still closes and unlinks and reports the sync error, and a close failure reports the close error. Tests should force failures, for example a rename onto a directory, and check three things: the returned text matches the real cause, no temporary file remains, and the original file is untouched.